A scan started from the main window always reads the real disk. The walker reaches the file system through a global accessor, and some calls go straight to libc. So tests cannot give a window, a scan run or the group store a fake file system. Scans should read through a file system chosen by whoever builds them, with the real one as the default.

Today ScanRun's constructor takes only the View and a parent. Run calls ScanTree with the root, rule, substring and sink and nothing more. Below that, the Walker calls Fs() for fstat, fdopendir, openat and close, but calls ::readdir and ::closedir directly. A test that puts a fake behind Fs() therefore still leaks real listing calls, and it cannot swap the fake per run. I want the FileAccess to come in as an explicit reference at each layer. The window takes it and passes it to ScanRun, which stores it as fs_ and hands it to ScanTree. ScanTree passes it to Walk and to each ScannedFile. The Walker keeps it and builds WalkedFile with it. closedir goes through a lambda deleter on fs_ so that the listing still closes when an exception unwinds.

Defaulting to RealFs() on the window, Walk and GroupStore keeps existing callers working. GroupStore holds a pointer so that copies stay assignable. The reference must outlive the run, and the header comment should say so. A test should scan a fake tree and confirm that readdir, closedir and the opens all reach the fake, with the listing closed when a visitor throws.